Writing settings to the unit from the main window is blind today. It asks one generic overwrite question, and then it replaces everything on the unit. The user cannot see what will actually change, and identical settings get rewritten for nothing. The write should show the differences first and let the user confirm them. When the unit already holds exactly these settings, it should say so and write nothing.

Right now TForm_Main::D1_VELX_Zapisz_ustawienia builds its WriteSafety with writeSafetyFor(settings_) and hands it to both settingsWritePasses and velx::D1_VELX_Zapisz_ustawienia. The transfer layer then asks confirmOverwrite before anything is read. The transfer side now has WriteSafety::previewChanges. With it set, the unit's settings are read first, even without a backup. If there are no mismatched blocks the result is TransferResult::Unchanged. Otherwise TransferEvents::confirmChanges becomes the question in place of confirmOverwrite. So in the GUI I mainly have to switch that flag on. The preview dialog's Write button then serves as the single confirmation. I set it on the local copy of safety before both lambdas capture it, so the pass list and the write agree on the extra read pass.

I also need a message for Unchanged. Without one, the user gets no feedback and nothing happens on the unit. I'll show an information box with unitHoldsSettingsText, which needs the change_words header.

The GUI's TransferEvents implementation probably needs confirmChanges overridden to show the preview dialog, since the default returns true. That still needs a look.

A test should check that a write to a unit already holding identical settings reports Unchanged and sends no block. It should also check that declining the preview gives Declined and skips the overwrite question.